A layer that is already in run-length form is treated as drawable unscaled at every scale. A window whose scale differs from the layer's prepared scale therefore draws it without resampling, and it comes out the wrong size or blurry. Such a layer should be drawn as it is only when its scale matches the requested one, and resampled like any other layer otherwise.

Right now requestImage completes the record straight away with CImageDraw::init whenever layer->isPrepared() is true, whatever scale is asked for. The header comment in CWindowSharedData states the same rule: a layer "drawn unscaled at every scale" completes the record now. That only holds when the run-length data was built at the window's scale. I'll narrow the shortcut to isPrepared() && layer->scale() == scale. A prepared layer at another scale then falls through to the normal path, where it is queued and its work estimate is added to the counters. I considered resampling the run-length form directly. Reusing the existing scaled-layer queue is simpler and consistent with the rest of the code.

The header comment also needs updating so it states the condition correctly. The check uses exact double equality, which is probably fine if both scales come from the same window scale value, but I should confirm that. A test should pin down two cases. A prepared layer at the matching scale completes immediately. The same layer requested at another scale is queued and bumps the counters.